SameText is called for every file a run writes, to check whether that file is the archive, and every call currently pays for a full decoding comparison. The common all-ASCII names should be answered quickly, with results unchanged for names that contain non-ASCII text.

Today SameText returns CompareText(a, b) == 0, so each call goes through the full decoding comparison even when both names are plain ASCII, which they usually are. I will walk the shared length byte by byte. While both bytes are below 0x80, I compare them directly and fall back to FoldCase only when they differ. A mismatch after folding returns false at once. The first byte at or above 0x80 in either string hands the rest of both strings to CompareText. Splitting there is sound because every byte before it is a single ASCII character, so position i lies on a character boundary in both. If the loop ends without a verdict, the answer is whether the sizes are equal. This keeps CompareText as the only authority for non-ASCII text instead of adding a second Unicode folding path.

Two assumptions still need a look. First, FoldCase must agree with CompareText on ASCII letters. Second, CompareText must never treat a non-ASCII tail as equal to an empty one, because the length check rejects that case without decoding. Tests should cover equal names that differ only in ASCII case, one name being a prefix of the other, empty strings, an ASCII difference that comes before any non-ASCII byte, and equal ASCII prefixes followed by non-ASCII text that differs only in case.